The LV2 tests can check only a single preset per plug-in. The default-preset test insists on exactly one preset and loads it by hand. The bundle is now meant to carry every factory preset for both plug-ins. The tests need a way to reach each preset by its label, the way a host's preset menu does.

Today the default-preset test calls lilv_plugin_get_related for LV2_PRESETS__Preset and asserts the count is 1. It loads that one resource, builds its state with lilv_state_new_from_world, and frees it at the end. Once presets.ttl lists all factory presets for both plug-ins, that count assertion fails. Copying the same lilv calls into every test that wants a named preset would also spread manual frees around. So in the test-support header I'm declaring a small owning Presets class. It is built from a plugin URI and loads every related preset with its rdfs:label and state. It frees the states in its destructor, is non-copyable, and offers All() and Find(label).

Edge cases need care. A plugin the world doesn't know should yield an empty list. A preset whose state fails to load should keep its label with a null state rather than vanish, so a test can report it. Find returns null for an unknown label. The default test then becomes Find("Default") followed by the existing restore checks. Later tests should probably use All() to check that every factory preset loads for both URIs.